Batch inserts of near-duplicate data, such as many chunks of the same document stored one after another, build a poor graph. Once a group of close chunks links among itself, the diversity rule prunes every link into it from outside, so the group is reachable only through upper layers and recall drops. We want batch builds to hold up on this kind of data, and we want test data that reproduces the shape so the problem stays fixed.

The test helpers can make random data and clustered vectors, but nothing that looks like real chunked documents: tight groups stored contiguously, with members far nearer each other than anything else. That is exactly the input where linking rows in input order builds each group one member after another. Each group then links among itself, the diversity rule drops the outside links into it, and the group becomes an island. The index side is being changed so that link_batch links rows in a shuffled order, highest level first and seeded from the batch's start and count. A test has to build a batch that would have gone wrong before, so I am adding a generator for that data next to clustered_vectors. Tuning a single fixture would not cover the general case; a parametrised generator lets a test scale topics, documents and chunks.

The generator uses three nested scales. Topic centres are drawn N(0,1) around the origin. Documents sit at centre plus 0.3 noise, and chunks sit at document plus 0.03 noise. Chunks are emitted in document order, so the data arrives grouped as it would in practice. Queries are new chunks of randomly picked documents, so every query has true neighbours inside one tight group. A single seeded mt19937 keeps the data reproducible. The picker assumes at least one document exists. The test should check recall on these queries against exact search after one batch insert, and that recall should stay high.